Start options for a profile carry a WireGuard-style configuration that includes a private key. After netextd has parsed and handed on those options, copies of that text seem to linger in its freed heap memory. We want a test that proves the daemon keeps no copy of the start options in its writable memory once the profile is connected, and the test should skip cleanly where process memory cannot be read.

The test helpers have `isRoot` and an `ipTool` lookup, but nothing that looks inside a running process. To show that the daemon leaves no copy of the key behind, I need a helper that takes a pid and a needle and counts how often the needle occurs in that process's writable memory. It reads the `/proc/<pid>/maps` lines, keeps only regions whose permissions begin with "rw", reads each one from `/proc/<pid>/mem` with `pread`, and counts matches, including overlapping ones. Regions that cannot be read are skipped. If nothing could be read at all, or if either file fails to open, it returns nullopt and not zero, so the caller skips and does not pass by accident. The mem descriptor has to be closed on every path. The header also gets a matching declaration and a `pid()` accessor on `NetextdProcess`.

The test first counts the mark in its own memory. That checks the helper can see a string that is known to be there, and the test skips if it cannot. It then searches netextd for the mark alone, without its leading text, because the first bytes of a freed block are overwritten by allocator links. The mark is unique to the run, so the test's own copy cannot give a false match. The fix in the daemon is probably to wipe blocks when it frees them.